When the utility talks to a web server that keeps the connection open after answering, each request hangs until the server finally closes it, which can take about a minute. Requests to the device's own firmware, which closes after every answer, are unaffected. The utility should treat an answer as complete once the whole body it announces has arrived. Separately, when a request comes to nothing, the utility cannot say why. It should record whether the connection failed, broke, closed silently, had its password refused, or met a Digest algorithm it cannot answer, so the final outcome can report it.

Today DeviceGet sends the request and then calls ReceiveBytes in a loop until it returns zero or less, or until the response area reaches request.capacity. The end of an answer is therefore the peer closing the connection. The device's firmware closes after each answer, but a web server doing keep-alive holds the socket open and the loop sits in ReceiveBytes until the server gives up. Nothing records why a request failed either. An invalid socket returns 0, an empty read goes straight to ClassifyResponse, and a challenge returns -1. None of these leaves anything the program could report at exit.

To finish early, I parse the head as it arrives and read Content-Length. Once the head is complete, the loop condition also stops when received reaches headLength plus the body length. I only look for a head when the area starts with "HTTP/", so non-HTTP bytes are never misread. The end of the head is an empty line, either CR LF or a bare LF. Each new chunk can complete that empty line across a read boundary, so the search restarts at before - 1 rather than at the start of the new bytes, and it never starts below index 1.

I considered a receive timeout instead. It would either slow every exchange or cut off a slow device, so the length the answer itself announces is better. Chunked transfer is not handled. Without a usable Content-Length, expected stays -1 and the old behaviour of reading until close or capacity still applies, so the device's own exchange keeps working exactly as it does now.

Content-Length parsing is deliberately strict and falls back to -1 whenever it is in doubt. The name match ignores case. After the name, only spaces or tabs may come before the colon; anything else makes the length unusable. The value needs at least one digit and at most kMostLengthDigits digits, with nothing after it but spaces, tabs or CR. Two differing values also give -1. A length of zero stops the loop right after the head. The capacity bound still applies, so an announced length larger than the area just reads up to capacity as before.

The causes go into a small shared module holding an atomic, because the request runs on one thread and the outcome is read on another. An invalid socket notes NoConnection. With nothing received, the cause is ConnectionReset if the last receive was negative or the send failed, and ClosedWithoutAnswer otherwise. SendBytes' result is used only for that choice. I skip ClassifyResponse when nothing arrived. For a challenge, a non-empty digest.unanswerableAlgorithm means AlgorithmNotAnswerable; how the digest parsing fills that field still needs a look. Otherwise I note PasswordRefused, but only if a password was actually sent. I capture that before ClassifyResponse, since ClassifyResponse may rewrite the digest state. An ordinary answer notes None.

The tests should walk every cause against a loopback server: nothing listening, a reset, a silent close, a challenge without and then with a password, and a normal status page. Against the simulated device in keep-alive mode, a login and an upgrade request must finish well within a couple of seconds, and its log must show that the utility closed each connection itself. I also want a check that the request answering the device's own challenge stays byte for byte what it has always been.